The single-document lookups in the document catalogue, by local id and by server document id, each repeat the same query-and-assemble logic. They also build the document through a different path than the catalogue's page listing. I want one shared way to fetch a document with its current version, so the two lookups cannot drift apart and the old duplicate row-reading code can go.

Today getDocument and getDocumentByServerId each call m_db.firstRow and then trimDocument, passing the versions from listVersions. That shapes the document from a generic row-to-JSON object, apart from the DocumentRowReader that the page listing uses for its cloud_state default and its empty-column omission. There are also two version readers, one over QSqlQuery using columnText and one over SqliteRow. I am folding both lookups into a private documentWithVersions(sql, value). It runs the statement through readEachRow, builds the object with DocumentRowReader, takes the id from the reader's idColumn, and returns empty when no row is found. It then attaches the current version through withCurrentVersion, using versions from a readVersions(sql, value) helper.

That makes trimDocument unnecessary. The QSqlQuery-based readVersion, the QSqlQuery include and columnText go away, and readVersionRow takes the name readVersion. The empty check in the row reader can use isEmptyOrNull. getDocumentByServerId keeps its newest-by-updated_at, limit-one statement.

Tests should pin down a few cases. Both lookups should return identical objects for the same document, matching the page listing. A missing id should give an empty object. current_version should fall back to the last version when the current id matches none of them.